Pages that declare their character set are decoded differently from how a browser shows them. Labels browsers accept, such as cp1251, x-sjis or gb2312, may not be found. A typo like "x-odd" aborts the open with "unknown character set" where a browser would just ignore it. A "<meta" inside another tag's attribute value is taken as a declaration. XML declarations and BOM-less UTF-16 are not recognized. Wanted: declarations found and interpreted as browsers do, per the standard list of encoding labels, so a page opens with the same text a browser shows. Only encodings with no decoder should still fail to open.

Today declaredCharset walks the first kDeclarationWindow bytes from one '<' to the next. It skips "<!--" comments, and for each "<meta" followed by a blank or '/' it reads attributes with metaCharset, returning the raw, trimmed label. decodeAsDeclared then folds that label through comparableName, which lowercases it and drops '-' and '_'. It sends a short fixed list of names to decodeWindows1252, and passes over anything that looks like UTF-16 or "unicode". Everything else goes straight to QStringDecoder by its raw name, and the open fails with unknownCharacterSet whenever Qt does not know the name. So what counts as a valid label is decided by Qt's codec names plus an ad hoc list, not by the set of labels browsers use.

I want one table of label to encoding, taken from the encoding standard and kept in a generated include, so every label maps to a canonical encoding name. Lookup trims blanks and ignores case, nothing more. Dropping dashes would accept labels browsers reject. A label outside the table is not an error: the declaration simply does not count and the search goes on, just as a browser would. The error remains only for an encoding that has no decoder here, which is probably the "replacement" entries such as ISO-2022-KR. The message should then name the page's label, so the main form test moves from x-odd to iso-2022-kr. GBK goes to the GB18030 decoder, and windows-1252 keeps going through decodeWindows1252.

The scan itself should behave like the browser's prescan. It has to step over other tags together with their attributes, so that a "<meta" inside a value declares nothing. It also has to step over "</...>", "<!...>" and "<?...>", and treat "<!-->" as a complete comment. To do that, readAttribute needs to return Found, NoMore or RanOut, and it should no longer consume the closing '>'. It should also lowercase values, so that http-equiv compares directly with "content-type". In a meta tag, only the first occurrence of each attribute name counts. A charset attribute beats a content one, and a content charset counts only with http-equiv Content-Type and only if its label is known. An unknown charset attribute still blocks the content one. If the window ends inside a tag, the search stops rather than trusting half a declaration.

Some declarations cannot be true of a page whose bytes were just read as ASCII. A UTF-16 label therefore means UTF-8, and x-user-defined means windows-1252. The XML declaration's encoding is used only when no meta tag decides. A leading "<\0?\0x\0" or "\0<\0?\0x" marks BOM-less UTF-16 and must map to the UTF-16 encodings themselves. decodePage keeps its BOM checks first, so a UTF-16 page with a BOM is unaffected by a UTF-16 declaration. Separately, when the UTF-8 attempt fails I want to release that string before decoding as windows-1252, so a very large page does not hold two copies.

declaredCharset now returns the canonical name instead of the page's own spelling. Its callers still need a look to make sure none depends on the raw label.

The tests should pin each rule twice: once with an ASCII page, where the declared set must not change the text, and once with a page really written in that set, skipping rows whose decoder this Qt lacks. That covers known aliases, every UTF-16 label, x-user-defined, and unknown labels being ignored. They should also check that every label in the table names an encoding this code can decode or deliberately rejects, probably against a JSON copy of the standard's list. Meta tags inside attribute values and comments, cut-off tags, XML declarations and BOM-less UTF-16 need their own cases.